Converting Windows wide strings to UTF-8 is written out by hand three times: in error-message text, in the system layer's narrowing helper, and in folder listing. The copies differ in how they handle empty input or a failed conversion. I want one shared conversion so they all behave the same and stay that way.

At present, os_error_text trims the message from FormatMessage, falls back to "Unknown error", then calls WideCharToMultiByte twice inline. That copy resizes the buffer to whatever size comes back, with no check for zero or failure. narrow in the platform layer returns early on empty input. utf8_name in the folder listing clamps a non-positive size to zero and skips the second call. The comment on utf8_name also records that a lone surrogate in a name comes out as U+FFFD. These are three copies of the same call that have drifted apart in their guards.

I'll put one utf8_of, taking a wide string view, in a shared Windows text header. It gets the most careful guards: an empty string in gives an empty string out, and a non-positive size gives an empty result. narrow becomes a thin wrapper over it, so its callers keep their name. utf8_name and its anonymous namespace go away, and the error text appends " (os error N)" to utf8_of(message). Other hand-written WideCharToMultiByte calls in the project probably still need a look. Tests should cover: empty input, a lone surrogate becoming U+FFFD, a non-ASCII folder entry listed correctly, and error text still ending with the os error code.